When the viewer is started with an OFD package on the command line, the package is checked only once the window has been built and the file is opened. That makes startup slower than it needs to be. The check needs no window, so it should overlap with building the window. The open should then reuse that check unless the file has changed in the meantime.

Today BackgroundUnpack::open builds its PackageUnpacker member by value, passing both the path and the folder. Opening a package and checking it therefore happen in one step, at the time the window opens the file. Nothing can start earlier, because the folder is not known yet. Since PackageUnpacker can now be built from the path alone and given its folder later through unpackInto, I can hold it as a unique_ptr. A static prepare can then start the check on a thread of its own. open takes that finished unpacker when the path matches and the file is unchanged; otherwise it runs the check itself. A helper named checked produces the unpacker in both cases.

There is at most one prepared check at a time, so an older one is replaced, not queued. Probably "unchanged" should be judged by size and modification time. A check that failed must still report its result through open. Tests should cover these cases: prepare then open of the same path reuses the check, a modified file is checked again, a different path falls back to a fresh check, and open with no prepare behaves as it does now.